The window tests drive the real main window through start-up, searches, restarts, exports, evaluations and dialogs. Yet none of them checks that the song table stays internally consistent after a command runs. If a command leaves the search columns or the path table out of step with the songs, the window tests pass anyway. The fault then shows up later somewhere unrelated, or not at all. I want every window-level test to fail at once when any command of the window's core leaves the song table inconsistent. That way these broad tests also guard the table's invariants.

The core context has a CheckTableAfterCommands setting, and the core tests presumably turn it on. When it is on, the song table's search columns and path table are checked after every command. The window tests build a TTunarisformular, either directly, as a fixture value member, or held in a fixture by unique_ptr. They never set this flag, so everything these tests exercise runs unchecked. The export form fixture builds its own TCoreContext before constructing TTunarisCore, so it needs the flag set on that context directly.

I'll add a small inline helper, CheckTable(TTunarisformular&), to the shared window-test header. It sets w.Core().context.CheckTableAfterCommands to true. The header then has to include the core and window headers. The helper is a deliberate opt-in in each test. The other route would be to make the window's own default context turn checking on. I don't want that, because the check is probably costly and the shipped program should not pay for it. The flag must be set before FormCreate or any triggered action, since those run commands. So in tests with a plain local window, it goes directly after construction. In fixtures holding a unique_ptr, it goes in a fixture constructor that runs after the member initialiser. In fixtures with a value member, it goes at the top of SetUp.

Restart tests construct a second window, and each new window needs its own call, including the ones inside lambdas that build a window per case. The FIFO start-up test matters here too, because start-up then runs with no readable catalogue. The tests already describe their expected outcomes, so their assertions stay as they are. With checking on, any command that breaks the table should make these tests fail.